A message box with a short text comes out too narrow for its own dismiss label: "42" gives a box 9 columns wide, while the bottom border has to hold "[Enter ►]". On a 40-column screen, a long message should also stay on screen and wrap. The box should always fit both its dismiss text and the screen.

Today the message box is sized from its text alone. The Lua test pins "42" to a 9-wide box at column 35, which is too narrow for the bottom border with its "═ [Enter ►] ═" label. The width rule probably also takes no account of a 40-column video mode, so a long message could run past the screen. I keep the existing rules that the box is centred and that widths are odd. I add a floor of 15 columns, exactly the width of "╚═ [Enter ►] ═╝", so "ok" and "42" both get a 15-wide box at column 32. The text still sits two cells in from the left border.

For the narrow case, the box may use at most 39 columns. That is the largest odd width within 40, so it sits at column 0. With a border and two padding cells on each side, the text wraps at 33 columns. I add a UI test that draws the "ok" box on the default screen and checks its full outline. The test then switches the renderer to VideoMode::Text40x25 and shows a long sentence. It pins the window rectangle to "0,9 39x6" and checks both wrapped rows, including where the break falls after "or ". The Lua expectation for "42" moves to the new 15-wide row.